Our PDF output is only checked for page size and image placement. Nothing confirms that the cross-reference table points at each object's real starting byte. Strict readers depend on those offsets, so a wrong one can go unnoticed until a viewer refuses or repairs the file. The render tests should catch this.

The render command test already opens the written PDF. It checks the placement matrix against the paper (15 mm in, vertically centred on 297 mm) and then finds the image dictionary and its stream. None of it reads the trailer, so a writer that miscounts bytes while building the file would still pass. I want to follow the file the way a reader does. I find the last "startxref", take the offset on the next line, and require that the bytes there begin "xref\n0 ". The object count comes from the second field of the subsection header. Then, for every object from 1 up to but not including that count, I read the first ten characters of its entry and check that the file at that offset begins with "n 0 obj".

Entry 0 is the free-list head, so I skip it. Splitting on '\n' still works whether an entry ends in " \n" or "\r\n", because I only read its first ten digits. Requiring more than four objects stops an empty or truncated table from passing by accident. Each failing expectation reports the object number so a bad entry is easy to find. The removed PDF check in the region keys test and the shared kNamedPapers table change in the same batch. This test is probably where PDF structure checks belong from now on.